Today each BaseFrame's shape and time are worked out by walking the finished node tree a second time and building its layout codes again. That is repeated work. The codes should be available from the decoding itself, so that shapes are noted straight from them. A failed decoding must leave no trace in them.

At the moment TFrameShapes::Note gets the root, walks Child/Next recursively, and builds a per-node code from depth, DefIndex and FrameIndex. During that same walk it picks up the last PLOT_TIME value, with sub-frame contents met before their node. The decoder already knows each node's depth (SubframeDepth) at the moment it creates the node, so it can record the LayoutCode right then, in pre-order. I plan to add an optional LayoutCodes vector to TFramesDefinition, alongside TextNodes and Serials, plus a small Made() wrapper used wherever a node is allocated, for example Finished(Made(Pool.New())) for an unknown frame. The pre-order falls out of the order of creation, unlike Finished, which numbers children first. DecodeFrame's ForgetRun has to shrink the vector back to its mark when a decoding fails, as it does for TextNodes and Serials.

Note then takes the codes, the pool and the first pool index. The time comes from a per-shape TimeNode index that InWalkOrder replays. This only works if code i really belongs to pool node First+i, so every allocation in the decode, sub-frames included, has to go through Made. I still need to check that. Tests should pin down that the recorded codes match a tree walk and that time selection is unchanged.